The C++ sources are not formatted consistently. Some lines run past the project's agreed column limit, while others are wrapped earlier than the formatter would wrap them. The whole tree should match the formatter's output exactly, so future diffs show only real changes. Behaviour must not change.

In this reader, the `std::from_chars` call that parses a count sits on one line that runs past the column limit. The `throw m_text.refusal(...)` in `readSymbol` breaks its conditional message differently from the layout the formatter produces. Elsewhere the opposite happens: calls such as the residue refusal in `PeptideReader::read` and the `startsWithNoCase` ternary are wrapped more than they need to be. The cause is probably that these spots were laid out by hand or under an older width setting, so the formatter disagrees with them.

I will not adjust individual lines by hand. I will run the formatter over every source file with the current configuration. That brings this file, the isotope reader, the Unimod composition parser and the peptide reader into line together, and it keeps the change mechanical. Every edit is whitespace only: expressions, message text and control flow stay the same. The existing tests should pass unchanged. A formatter check run over the tree, if the project has one, should then report no differences.